Each platform backend (the SDL/FLTK/mixer desktop one, the web one and the Win32 one) carries its own copy of `current()`, the mutable table that tests and callers swap entries in. The backends also build their read-only `real()` table in different styles: some assign fields one by one in a helper, while Win32 uses a single initializer. Keeping three copies of the same swapping logic invites drift. I want `current()` defined once for all backends, and each backend reduced to declaring its own `real()` table in one consistent, easy-to-audit form.

In this file, `real()` returns a function-local static copy of whatever `makeReal()` builds. `makeReal()` is an anonymous-namespace helper. It zero-initialises a `Platform` and then assigns each of the 28 pointers to the `sdl`, `fltk`, `process` or `mixer` function. Right after that sits `current()`, a second function-local static that copies `real()` on first use and hands out a mutable reference. The web backend has exactly the same shape. Win32 already uses designated initializers, but it keeps its own `current()` as well, under the static name `inForce`.

The real need is that `current()` does not depend on the backend at all. It is always "start from `real()`, let callers overwrite". So it belongs in one shared place, and each backend should only supply `real()`. I am taking it out of this file and the web one, and out of Win32. It then has to be defined exactly once in common code, probably next to the declarations in platform.h's implementation. I still need to check that. If it ends up defined nowhere, the link fails. If it is left in any backend, it clashes.

While touching `real()`, I am making the desktop and web tables match Win32's form. That form is one `static const Platform table{ .field = ..., }` with designated initializers. I am dropping the helper because a single initializer is easier to compare across backends, and it lets the table be const from the start. The `static_assert` on `sizeof(Platform) == 28 * sizeof(void*)` moves into `real()` unchanged. One catch with designated initializers is that they must follow the declaration order in platform.h. I am listing them in the same order the helper assigned them, which matches Win32's list, so I expect it compiles. The compiler will reject anything out of order. The size check still only catches a missing member, not a wrong pointer. On Win32, the local `exitProcess` wrapper reads confusingly next to the `.exitProcess` field, so it becomes `exitNormally`. Its behaviour, calling `std::exit` so exit handlers run, stays the same.

Initialisation semantics stay the same. Both tables are still function-local statics, built lazily and thread-safely on first call. `current()`, wherever it lands, should keep copying `real()` rather than aliasing it, so that overwriting a slot never touches the real table.

A test should check several things. Every slot of `real()` is non-null and points at the expected backend function. `current()` starts out equal to `real()` field by field. Replacing an entry in `current()` changes what callers see, but leaves `real()` intact. Each backend build should also link with exactly one `current()`.